Starting decform is checked against only one leftover at its lock path: an empty lock file from a copy killed mid-start. Other things can sit at that path after an accident or another tool, such as something that is not a lock file at all. Whatever is found there, of two starts exactly one should run, and the second should show the usual "already running" message. When the lock cannot be taken at all, for example because its folder is open to other users, decform should not start. It should show one critical message that names the lock file and gives the reason.

The startup tests for decform go through shell::Arranque with a prefix and a lock folder. One of them places an empty decform.lock in the fixture's folder and expects a single start to succeed with no message box. That covers one leftover and one start. It does not show that a second start is kept out afterwards, and it does not touch paths holding something other than a regular lock file. The single-instance work now puts such entries aside whole, without following them, and the process-level tests for decsummary and deccheck already iterate over a shared list of such entries. The decform startup path should be held to the same promise.

I'll turn the empty-file test into a loop. The shared list of foreign entries comes first, with the empty lock file placed at its front so the old case stays covered. For each case I create a fresh QTemporaryDir and build OpcionesArranque from the prefix and that directory, so nothing one case leaves behind can affect the next. The case lays down its entry at decform.lock. Then I call Arranque twice with separate SingleInstance holders. The first must return true and the second false. There must be exactly one box, reading "La Aplicación ya se encuentra en ejecución". I clear the recorded boxes afterwards and wrap each case in SCOPED_TRACE with its name. I keep the integrator announcer up for the whole loop, so the only reason to refuse is the lock.

One edge case: an entry that only makes sense as another user's file cannot always be produced. When the setup returns false, I skip that case rather than fail it, because without root it cannot be made. A shared list serves better here than hand-written cases in each test. The SingleInstance, host-program and startup tests then agree on what "whatever is at the path" means, and a new kind of entry reaches all of them.

The second behaviour is the refusal. I make a temporary directory and chmod it to 0755, so other users can enter it. The lock code should then treat that folder as not private to the user, and it should fail to make it so. Arranque must return false and leave the instance pointer null. It must raise exactly one box with the critical icon and the title "Declaración Pago Anual Impuesto a la Renta". The text must name the path, built as the folder plus /decform.lock, and say the folder is not private to the user and could not be made so. The test pins that full sentence, so the wording in the startup code has to match it exactly. I still need to check that the startup code actually reports this failure on its own, rather than folding it into the "already running" message.

For includes, the test file needs the shared entries header, sys/stat.h for chmod, and vector. Whether the fixture's old opciones member is still used elsewhere in the file needs a look once this test stops relying on it.